Several converter windows each build the same screen by hand. That screen has a source connection group, the "Norvadeck" product-database group with btn4 and lbl10, a run status label, the pb1 progress bar and a row of start buttons. Each window also repeats the same Conectar/"..." handlers and the same start guard. The GetWay importer and the SRICash importer duplicate dozens of lines that buildConverterLayout already covers, and the copies can drift apart in object names or behaviour. These windows should share one layout and one set of handlers, and their object names and visible behaviour should stay exactly as they are now.

Today buildConverterLayout does two jobs in one function. It builds the source ConnectionGroup from ConverterLayoutOptions, including hiding the user and password for SqlServerWindows and naming btn1 and btn2. It also builds the Norvadeck group inline and then lays out the status label, pb1, the groups side by side and the button row. Any window that needs a different source group can't use it. Importers like TfrmImportadorProFit (custom windows-auth checkbox, renamed password field) and TfrmImportadorSRICash (two source groups) therefore copy the whole lower half and the Norvadeck options by hand.

My plan is to split the function along that line. A new layoutConverter takes any list of group widgets, a status name and the button pairs. It creates the status label and pb1, lays everything out and fills status, pb1 and buttons in a ConverterLayout. buildConverterLayout then builds its source group, gets the Norvadeck group from a shared productDbGroup helper in core/ui, calls layoutConverter and sets origem and norvadeck on the result. I still need to check that productDbGroup reproduces the old Norvadeck settings exactly: title, role, connection name conNorvadeck, ProductDb defaults, the given database default, lbl10 and btn4. The current inline code guarantees those, so the helper has to as well.

For the handlers I considered leaving each window with its own btn2Click and btn4Click. Those are identical one-liners everywhere, so I'll move them into a ConverterWindow base derived from ToolWindow. It has two buildLayout overloads, one taking options and one taking a prebuilt origem, and both store the widgets through a private keep. The base also gets btn1Click, btn2Click, btn4Click and an iniciar that runs startGuard on both groups, wraps m_status and m_pb1 in a WidgetProgress and calls runConverter. SRICash has three groups and doesn't fit the single-origem model. For now it just calls layoutConverter and productDbGroup directly and keeps its own members, rather than bending the base class around it.

One edge case is btn1Click when the source has no file button. With options, I set the flag only for Source::FirebirdFile, which matches the existing code that removes the file button for the other sources. With a prebuilt group, I decide from whether origem->btnArquivo() is non-null. That way "..." does nothing where the path is typed rather than chosen, and escolherArquivo is never called on a group that lacks one. The ProFit window passes an empty product database, and I need to confirm productDbGroup handles an empty default the way the old code did when it left databaseDefault unset.

Other changes follow from this. The header needs Converter.h for EndMessage, ToolWindow.h, <functional> and a Progress forward declaration. TfrmImportadorProFit switches its base to ConverterWindow and drops its own m_origem, m_norvadeck, m_pb1, btn2Click and btn4Click. Its status label moves from m_lblProcesso to m_status, still named lblProcesso. Its headers drop the layout includes and its start handler probably uses iniciar. Any other window already calling buildConverterLayout is worth a glance to make sure it still compiles and behaves the same.

A test should build each affected window and check the object names it finds: btn1 where a file button exists, btn2, btn4, lbl10, pb1, the status name (lblProcesso, lbl11) and the start buttons in the given order. It should check that pb1 starts at 0 and that btn1Click is a no-op without a file button. It should also check that iniciar returns without running passes while either group is disconnected.